On a network share, copies that are still in flight wait as temporary files in the folder they are headed for. The wanted behaviour is for them to wait in staging folders inside the set's destination folder, so that the copies in flight make their files in different folders. Those staging folders have to be cleaned up. A run's own staging folders go when it ends. A dead run's folder and its files go on the next run. A folder that another program still holds, or that holds a file of the user's, is left alone.

Right now a copy on a share is submitted with only its destination folder, and PendingCopy records just that folder. I want each share copy to carry a staging folder picked by staging_for. The folders are handed out in turn from a list that is made once, and PendingCopy will keep that folder too. A commit that its worker carries on with outlives the batch, so the commit's work has to keep every folder open until its copies are renamed, meaning both the destination and the staging folder. The walk and system_error_end then remove the set's staging folders. When the destination has stopped answering, they are left for the next run's clean-up.

Each staging folder held open costs one more descriptor per copy in flight. The batch reserve is currently kSpareDescriptors plus two per network copy. It becomes kSpareDescriptors plus three per network copy, named kUnbatchedDescriptors, so that the batch limit and the test that squeezes RLIMIT_NOFILE agree on the figure. Defining the constant once avoids having it drift out of step in two places. Recording copied_in_set_ when a copy is made probably feeds the decision about whether a set needs clean-up at all.

The kill-mid-copy test needs to cover the leftover cases. Three folders are named like staging folders, and each holds a staged temp file. The dead one should disappear. The one under a flock held by another LockHolder keeps its temp file. The one that also has the user's notes.txt loses only the staged file. The destination should end up with the user's files, big.bin, renamed.bin, and the held and mixed folders. The descriptor-starvation test takes its reserve from the new constant.